When the server cannot be reached at the moment a cashier pays (the link has dropped and cannot be re-established), the till must handle it cleanly. It should refuse the pay and show exactly one message box saying the server is out of reach and that the sale is kept. It should raise no storage-error dialog and leave the sale on screen. Once the server answers again, paying the same screen must store the sale exactly once. The existing lost-outcome checks must also keep passing if a window shows its own closing message after the expected one.

The lost-outcome test, `ThePostingIsStoredOnce`, checks what the cashier was told by comparing the entire `shown_messages()` list to an exact vector. That vector is either the single stored-despite-lost-link message or empty. This is brittle: if a window shows its own closing message after the expected one, the comparison fails even though the cashier was told the right thing. The refused-pay path I am adding probably makes such trailing messages more likely. So I want these checks to ask how often a particular message appeared, not whether the whole list matches.

I add a small local lambda, `told`, that takes a fresh copy of `shown_messages()` and counts the occurrences of a given text with `std::count`, which needs `<algorithm>`. In the immediate look-up branch, the stored message must appear exactly once. In the retry branch, it must appear once only when the first commit actually stored the posting (`answer_lost`) and the posting keeps numbers; otherwise it must not appear. In both branches I also require the connection-lost message to appear zero times. A lost answer that was resolved must never be reported to the cashier as an unreachable server. Filtering out a known closing message would also work, but it ties the test to that message's text; counting only the messages that matter is simpler and stricter about duplicates.

The new case gets its own fixture, `RefusedPayTest`. Its `TearDown` clears both the commit-fault hook and the relink-refusal hook before the base teardown, so a failing assertion cannot leak a refusing link into later tests. To reach the "out of reach" state I install a relink-refusal hook driven by a local flag and a commit-fault hook returning `lost_before`. I then begin a transaction and expect its commit to fail, which drops the link. Then I remove the fault hook so only the refusal remains, and clear `prompts` so the pay's messages stand alone.

For the pay itself I do want an exact comparison. `pay(screen)` must return false, and `shown_messages()` must equal a single connection-lost message. That pins down the "says so once" part: no second box, and no storage-error dialog (`error_dialogs` empty). The screen's item list, `销售商品列表框1`, must still have 2 rows, matching the two distinct items in the sale, so the cashier does not have to re-enter it. The test then flips the flag, clears the refusal hook and the prompts, and pays the same screen again. The pay must succeed, and `checkout_numbers()` must have size 1, which catches a double store if the refused attempt left a partial posting behind.

The till's pay path is what has to produce this behaviour. It should probably map a refused relink to the connection-lost message, say nothing else, and keep the screen intact. I still need to look at how `till::posting` and the common error log currently report this case, since the stored-despite-lost-link handling lives nearby. Whatever shows the connection-lost message must not also route through the storage-error dialog.

The remaining edits are housekeeping: I move the fixture include into sorted order and join a few wrapped lines onto one line. These do not change the existing table rows or what the test checks.